Many of our tests take iterators and access objects as raw pointers and release them by hand with decRef at the end. When an ASSERT fails partway through, for example the isA("MatchAxisIterator") or first() check in the book tests, gtest returns early and the decRef never runs. The object leaks, and the leak report hides the real failure. I want every iterator and access object a test creates or receives to be released on every path out of the test, early returns included. Test behaviour and error checks stay as they are, and when a test needs an object gone at a given point, that must stay visible in the code.

Right now each test calls matchAxis, makeSigIter, makeRefIter, lookup, setIterator or lookupSignatureViaClasses and holds the result in a plain Iterator*. Objects built directly, such as ParentIter, SiblingIter, BasicLeftSigIter or LinkLoadingAccess, come from new. Every one of them then depends on a decRef call further down. In RefusalsOfTheIterators there are two ASSERT_TRUE checks before the first decRef. In MisuseIsReported, ASSERT_TRUE(it->first()) comes before decRef(it). Either assertion failing skips the release. The outline and attribute helpers also release inner iterators inside loops and branches, and that is easy to get wrong when someone edits them.

The fix I want is to let scope end do the release. The project's reference-counted handle can do this. Factory results come back already holding a reference, so I wrap them with Ref<Iterator>::adopt, which must not add a second count. Objects I construct myself go through Ref<T>::make, except ParentIter and SiblingIter, which I wrap with Ref<Iterator>::adopt straight from new. Calls that take a raw Iterator*, such as drain or the cast to MatchAxisIterator for reinitialize, get it.get(). I prefer this to wrapping the code in try/finally-style guards or moving decRef in front of the asserts, because those still leave the cleanup to each call site.

Where a test depends on the object being gone at a particular moment, I keep an explicit reset(). In RefusalsOfTheIterators the match iterator is released before errors.clear(), and parents is released before siblings is built, so the error state those lines check does not change. The SigIter tests reset basic and right before the next step for the same reason. Where the release was just the last line, I delete it and let the destructor handle it. In AChildStepSeesTheDocumentItsLinkLoads, it is declared after links, so it is still destroyed first, the same order the two decRef calls used. Some helpers also reset before returning; that is redundant but shows the intended order.

Null results need care. The outline and attribute helpers, the ReadBack constructor, and the lookupSignatureViaClasses test compare the handle with nullptr, and one of them uses ASSERT_NE(it, nullptr). So the handle has to compare with nullptr, and adopting a null pointer has to be harmless. I still need to check that Ref supports both. ReadBack's destructor keeps its own decRef(layer); that is outside what I am changing here.

No expected values change: the row contents, error codes like "6/9" and "6/109", and the reinitialize stdout text stay the same. The real check is that the whole suite still passes, and that a leak checker reports nothing when one of these assertions fails on purpose.